The over-jet mask class exposes generic Build and Apply methods. Their names don't match the processing steps that call them, such as JobMasks::InitOverJetMask, unlike the other mask classes being renamed to their step names. Callers should use InitOverJetMask and OverJetProc, with behaviour unchanged.

OverJetMask today declares Build(type, widen), which makes the row mask for an over-jet type and returns false when the ramp cannot be made. It also declares Apply(line, bytes, distance, zoneRows, headCount, previousCount), which masks or clears a line near a head boundary. Both names are generic, and JobMasks::InitOverJetMask reaches the mask through m_overJet.Build. The pass, feather and OEM masks are also moving from Build/Apply/Init to step names, so the over-jet mask should follow the same scheme. I rename the methods and do not add aliases, because keeping both names would leave two entry points for the same work.

Signatures, return meanings, Release, Built and Row stay the same. The out-of-line definitions and the JobMasks call site change with it. Any other caller or test that uses OverJetMask::Build or Apply still needs a look. Existing tests should only need the new names. They should still pin down two things: type 0 succeeds with no mask built, and OverJetProc returns false for a null line, non-positive bytes or zero distance.